Several test files each define their own helper that waits for a modal window with a given name and then runs steps on it. They also repeat other test helpers, such as the one that switches on the NFC-e. These copies drift: the card-payment test tries 1000 times and the emulator sale test tries 2000. The helper should be defined once and shared so every test waits the same way.

In this card-payment test file, `quandoJanela` is a file-local function. It schedules a `QTimer::singleShot` every 5 ms and checks `QApplication::activeModalWidget()` against the wanted object name. When it matches, it runs `passos`. Otherwise it retries until `tentativas` runs out, then reports "window … never opened" through `ADD_FAILURE`. The emulator sale test has an inline copy of the same helper with a default of 2000 attempts instead of 1000. Other tests repeat their own small helpers in the same way, like `semEad` and the fixture comparison loop in the SPED and Sintegra tests.

I'll move `quandoJanela` into a shared support header under `support/` and include it here. Then I drop the local definition and the `<QTimer>` include, and bring the name in with `using test::quandoJanela` next to `quandoModal`. The call sites stay as they are. They never pass `tentativas`, so they only ever used the default. The shared version needs one default, and I still need to decide which one. If the tests that relied on 1000 took about 5 s before giving up, a longer limit only delays how soon a failure shows up. Running the payment-window tests should show that the windows still open and that a missing window still fails the test instead of hanging.